When the queue command replays queued messages through a module, every job runs with no sender at all, even though a real server would always know each message's envelope sender. Any module logic that depends on the sender therefore behaves differently under the queue command than it would on a live server, which makes it hard to test sender-based rules against saved messages. Each queued job should carry a sender taken from the message itself, preferring Return-Path and falling back to From. A message with neither should still run, just without a sender.

Right now QueueCommand lists the queue folder, stamps each entry, and builds a TJob from the file name minus its four-character extension, with std::nullopt as the sender. So Server.RunJob always sees a job without a sender. The job type already has an optional sender slot, so the fix is to fill it per entry rather than change the job or the server interface. The host has no envelope to read, so the message's own headers are the best source.

I'll read at most the first 16 KB of each file in binary mode and walk its lines, accepting either CRLF or bare LF endings, and stop at the first empty line, which is where the header block ends. Header names need case-insensitive matching, so I'll compare a lowercased prefix against the name and require a colon right after it; this also stops "From" from matching "From-Something" or an mbox-style "From " line. Return-Path wins as soon as it is seen; the first From is held as a fallback and returned only if no Return-Path turns up in the header block. The value is everything after the colon, as written, with no trimming or bracket stripping. Whether RunJob's consumers expect a cleaner address needs a look. Folded continuation lines are not joined, and a header past the 16 KB window is simply missed. A file that can't be opened yields no bytes and so no sender, which keeps the old behaviour for that entry. Reading the file happens after the Before stamp is taken and doesn't write, so the change detection isn't affected.

A test should pin down that Return-Path beats an earlier From, that From is used when Return-Path is missing, that header names match in any case, that CRLF and LF files both work, that a header appearing only after the blank line is ignored, and that a message with neither header still runs with no sender.